The volume slider popup of the main window stays on screen after pressing Escape. It also stays open when a command runs, so it sits over the dialogs and message boxes that command opens. Escape, and any command, should close it, just as a click elsewhere does.

Today MainWindow::HandleMessage only calls skin_->HideVolume() on WM_MOVE (and probably on clicks elsewhere, by other paths). WM_KEYDOWN has no case of its own, so Escape does nothing to the slider. OnCommand goes straight into its switch on the command id, so About, Exit, Loop and the rest leave the slider, a separate popup window, over whatever they open. I handle VK_ESCAPE in a new WM_KEYDOWN case and return 0. Every other key must still go to DefWindowProcW, so I don't swallow keys. For commands, I call HideVolume once at the top of OnCommand, before the switch, and not in each case. That covers every command, including ones added later. Calling it when the slider is already hidden has to be harmless, and I should check that in HideVolume.

The test opens the slider by clicking the volume button's hit rect. Then it sends Escape, and in a separate round a Loop command. After each, it expects the popup window to be invisible and volumeState to be back at 0. It also compares the screen pixels in the popup's rect before and after, so the popup must really be gone from the display.